Reading a truncated image, or a block whose record does not unpack to its stated length, reports a device I/O error (-250). These are faults in the file's contents, not the device, so a caller may wrongly retry or blame the hardware. They should report an invalid file body instead.

Today two failures come out as VERR_DEV_IO_ERROR. In unpack_block, a record whose unpacked size differs from r.len raises it. In jtz_read_rec_data, a read that returns fewer than zlen + pad + 4 bytes raises it too. Neither is transient. A second read unpacks the same damaged bytes the same way, and short data means the file ends inside the record. Meanwhile jtz_read_rec_data already reports a mismatched closing length word as -148. So the same kind of damage gets two codes depending on where it is caught. I want both failures to use VERR_INVALID_FILE_BODY, which is probably -148, with a short comment at each site saying why. Real read failures still pass the file's own error through.

The header comments have to follow. For jtz_preadz_imp, -148 should cover an impossible record or short data, and -250 should be kept for a block the image records as bad. For jtz_pread_block, the documented -250 becomes -148. Callers that branch on -250 to retry or mark media still need a look. Tests should check three things: a truncated image gives -148, a record corrupted so it unpacks to the wrong length gives -148, and a block recorded as bad still gives -250.